Our PNG writer always produces 8-bit RGB files, even for pictures that use only a few colours, such as a player's map without area numbers. Those files are much larger than they need to be. Pictures with at most 256 colours should be written as indexed PNGs at the smallest bit depth that fits (1, 2, 4 or 8). Anything with more colours should stay RGB. Writing the same picture twice must give byte-identical files. Every file must still decode to exactly the picture's pixels, and the picture must be left unchanged after writing.

Right now `encode` receives the filtered image data with a width and height. It writes a header whose bit depth is always 8 and whose colour type is always `color_type_rgb`, then one IDAT and IEND. The compression level depends only on `is_flat`. I need to give the encoder a description of the format: width, height, and an optional palette. With a palette it writes bit depth and colour type 3 from that palette, puts a PLTE chunk between IHDR and IDAT, and sizes the buffer to include it. I'll also pick a compression level for indexed data. Its rows are mostly runs and repeated rows, so level 7 should suit it, and the player-map benchmark case will let me check that choice.

The palette is built from the colours in the order they first appear. A single scan gives that order cheaply, and it depends only on the pixels. Collecting colours through a hash set and emitting them in iteration order could vary with the implementation. The test should encode the same picture twice and require identical bytes.

The cut-off must be exact. A 257th colour in the very last pixel has to force RGB, so the scan cannot stop early or sample the picture. Skipping a row that matches the previous one is tempting for speed. If I do that, the row comparison must be complete, because a row can repeat its neighbour except for a single pixel. I want a case for exactly that: rows repeated in pairs with one new colour hidden in the second row of a pair. Packing below 8 bits has its own edge case. A width of 13 at 2 bits leaves a partial last byte in each row, and the padding bits must not disturb decoding.

The test file's own reader has to change. `read_png` sizes its buffer from `png_get_rowbytes` and reads the rows as stored. For an indexed file that would return index bytes, not RGB. It needs `png_set_palette_to_rgb` when the colour type is a palette, and `png_read_update_info` before the row size is taken. The comment on `rows` should then say the palette's colours are looked up. `WrittenFileReadsBackByteForByte` uses a 37×5 picture, so it has at most 185 colours. It will now come out indexed at 8 bits, and its expected colour type becomes `PNG_COLOR_TYPE_PALETTE`. The byte-for-byte comparison against `picture.bytes()` still holds through the expansion.

The new test should go through a table of cases. These are one colour at 1 bit, three colours at 2 bits with a 13-pixel width, sixteen at 4 bits, seventeen and 256 at 8 bits, and the two 257-colour RGB cases. Each case should check several things:
- the picture's bytes are the same after `png_bytes`;
- `decode_png_rows` gives back the pixels;
- a second encoding is identical;
- bytes 24 and 25 hold the expected bit depth and colour type, since they follow the signature, the chunk length and type, and width and height;
- the PLTE data equals the first-seen colours, or there is no PLTE for RGB.

A small helper walking the chunks from offset 8 will extract PLTE.

The benchmarks should gain a player-map variant so the indexed path's size and time are measured next to the existing ones. The zlib baseline stays a figure for RGB rows. I also need to check that the rest of `encode` uses the new offsets consistently, since the IDAT now starts after the palette.